When a grid cell is already at its column's length limit and the user opens its editor and types, the typing limit refuses every key. The cell keeps its value, but closing the editor still counts as an edit. The table is marked modified, the window title gains " *", and follow-ups such as the automatic re-check of the row run even though nothing changed. Typing that was refused whole should be no edit. Typing that actually came in should stay an edit, even when it ends back on the cell's old text.

Today `setModelData` skips the write only when the editor is not modified and its text equals the cell's edit-role value. In a full cell the limit in `boxlimit::LimitTyping` puts the text back after each refused key. The text then matches the cell. But `QLineEdit::isModified()` is still true, because the user did press keys. So the skip fails, `WriteEdit` runs, and the model's follow-ups run with it: the modified flag, the title mark, and the row re-check when `kAutoReCheckRow` is on.

Comparing the final text with the cell alone is not enough. Someone could type new characters, delete them again, and end on the old value. That is a real edit, and its follow-ups should run. So I need to know whether any edit came in at all, not just where the text ended. I see no way to ask the limit afterwards what it refused. The cleanest approach is to watch the editor's signals around the limit's own handler and keep a flag on the editor that `setModelData` can read.

Here is how I plan to do that. `textChanged` keeps a copy of the text as last shown. A `textEdited` handler connected before `LimitTyping` saves that copy as the text before the edit. A second `textEdited` handler connected after `LimitTyping` sees what the limit left. Qt calls slots in connection order, so the wrapper has to connect in exactly that order. An edit was refused whole when the typed text differs from the text before and the editor's text now equals the text before again. A sticky flag records whether any edit ever came in. I store its negation as a dynamic property on the editor. I use a property rather than a member of the delegate because `setModelData` receives the editor only as a `QWidget*`, and the state belongs to that editor. The state itself lives in a shared struct captured by the lambdas.

The edge cases are these. An editor never touched has no property, so `toBool()` is false and the old behaviour holds. A refused key that follows real typing does not clear the sticky flag, so the edit still counts. An edit that made no change, where the typed text equals the text before, is not counted as refused. `createEditor` now calls the wrapper in place of `LimitTyping` whenever `limit > 0`. In `setModelData`, "typed" means modified and not all refused.

Tests should pin both directions, with `kAutoReCheckRow` on and a hand-added cell error that a re-check would drop. The first test types into a full cell in every joining way. It should find the cell unchanged, `Modified()` false, no " *" in the title, and the row's errors untouched. The second test retypes the full value and then presses a refused key. It should find that the follow-ups do run.